When the same item is dropped twice in one batch, or is given once under its old name and once under the name the batch gives it, the second mention comes out as an error. The real run says the item is missing ("no such file"). The dry run fakes the same complaint, so the batch looks incomplete when nothing went wrong. Both runs should instead recognise the second mention as an item already dealt with in this batch and report it as a repeat, not a skip. A genuinely missing path must still be reported with its real error.

Today `RenameLeaf` stats the leaf with `fstatat`. If that fails, it adds the path to `ctx.skipped` with the errno text and marks it missing. The dry run also cannot see renames it only pretended to make, so it checks `dryRunRenamed` by device and inode and fakes an ENOENT skip. When the item already has its wanted name, the code bumps `ctx.unchanged` and returns. In the real run, an item given a second time under its old spelling has usually been renamed already, so the lookup fails and a harmless repeat is counted as a skip. An item that already had its name is counted as unchanged twice.

I want one record per batch of what has been given: keyed by the folder's identity from `fstat` on dirfd plus the entry name, mapped to the item's inode. `BatchContext::Given` builds the key and `ctx.givenItems` holds the map. A new helper, `GivenBefore`, asks that record first. If the leaf exists, it is a repeat only when the recorded inode for that name matches, so an unrelated file that happens to carry the name is not swallowed. If the leaf is gone, the real run stats the converted name and checks that inode. The dry run renamed nothing on disk, so the leaf also looks absent when it was given under a name the batch had planned for it. There, knowing the name is enough. A repeat sets `paths.repeated` and adds no skip. Keying by the folder's identity rather than its path probably also catches the same folder reached by two spellings.

When the rename goes through, I record all three names: the leaf, `entry.existing` and `entry.shown`. That way a later mention under any of them is recognised. In the already-named branch I record the leaf and drop the `++ctx.unchanged`, since the header says that counter is read nowhere. `dryRunRenamed` is still filled, because other code may rely on it. That needs a look before it goes.

There are a few edge cases. `errno` has to be saved right after the leaf lookup, because the following `fstat` and the lookup inside `GivenBefore` can overwrite it. Otherwise a truly missing path would be reported with the wrong error. If `fstat` on the folder fails, no repeat check happens and a missing leaf is skipped as before. An empty `givenItems` returns at once, so the first item of a batch costs only the folder's `fstat` extra. Computing `wanted` early is needed for the lookup. `NamesOf` now receives the leaf, the wanted name and the item's status, so its declaration in the context header changes along with it. I also use the shared `EntryStatus` helper.

Tests should pin down these cases, in both real and dry run:
- the same path given twice yields one rename and one repeat, with no skip;
- "Foo" followed by its converted name is a repeat;
- an item that already has its name, given twice, is a repeat;
- a path that never existed is still skipped with its own error text;
- in the real run, a different file sitting under the wanted name is not mistaken for a repeat.